Running `quorin-csv write` on a JSON array whose non-row element is nested extremely deeply, for example a couple of hundred thousand levels of objects, should be refused the same way as any other bad input: exit with status 1, print "quorin-csv: error 2: Invalid array structure", and leave the output file untouched. That input should not be able to exhaust the stack. The test suite needs to cover this case, and the test runner must survive a tool that stops before reading all of a large input.

`runTool` spawns the tool, and a `feeder` thread writes the input into the child's stdin. That thread already blocks SIGPIPE in its own signal mask, so a write to a closed pipe is meant to fail with EPIPE. The new case sends well over a megabyte of input. A tool that rejects it early will close stdin while the feeder is still writing, so the test relies on that protection in a way it has not before. I am not confident a per-thread mask covers every path by which SIGPIPE could reach the test process. So I also set SIGPIPE to SIG_IGN for the whole process once, through a function-local static, before the feeder starts. This is cheap, idempotent, and probably harmless for the rest of the test binary. I keep the thread mask as well.

For the input, I add a small helper, `repeated`, that concatenates a piece a given number of times. With it I build an array holding one element that is 200000 nested `{"a":` wrappers around `1`, closed by 200000 braces. It goes into the existing table of bad-input cases in `BadInputAndWriteFailuresExitWithOneAndLeaveTheFileAlone`. That way it also checks exit code 1, the exact stderr text, and that the pre-existing "keep,me" file is unchanged.

The tool itself has to change too. Its handling of non-row elements probably recurses once per level while serialising or validating, so it needs to detect this depth, or avoid recursing, and report error 2 instead of crashing. That code still needs a look.